Some lines in the report field rules code break the project's formatting style. The conclusion memo setup runs past the line-length limit, and the caret-keeping switch packs each case and its break onto one line. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In TReportFieldRules, the constructor fetches the conclusion control with qobject_cast<QPlainTextEdit*> of panel.HeaderFieldControl(kConclusionField) inside a single if-with-initializer. That line is longer than the column limit the formatter enforces. In eventFilter, the keepCaret lambda switches on field.Kind, and each of the Date, Level and Certificate cases holds its SelectOne call and its break on one line. The formatter configuration probably disallows short case labels on one line. I will break the if so the qobject_cast continues on an indented line, and give each case label, call and break its own line. Nothing about the TMemoTextLimiter setup or the caret positions changes.

The same cleanup is going on in the neighbouring header-fields and test code: long conditions get wrapped, and one-line cases are replaced by lookup tables. So I am just keeping this file in line with the others rather than restructuring anything. The existing ReportFieldRules tests, such as the key presses that drive caret movement, only need to keep passing. No new test is needed, because behaviour is identical.